The master-form sources (the employee master TfrmEmp_mas, the personal rate table, system settings, title master and probably others) do not follow one brace and line-wrapping style. Function and constructor bodies put the opening brace on its own line, one-statement bodies are spread over several lines, and long calls wrap at a narrower width than the rest of the project uses. I want these files to match the project's formatting convention so that later functional diffs stay small and readable. Behaviour must not change at all.

In the employee master form, the constructor, destructor and FormCreate all put the opening brace on a line of its own. FormCreate is a single setNavigatorCaptions call spread over four lines, while the FormShow just below it is already a one-liner. The columns table for the grid, with each field paired to an ImeMode, is padded with extra spaces so that entries line up across rows. The sibling forms show the same pattern, plus calls wrapped at a column narrower than some lines that already exist. This reads like an older, narrower formatter configuration that no longer matches what the rest of the code expects.

I will reformat mechanically and not edit by hand, so that every master file gets the same result. Opening braces go on the same line as the signature. Short bodies that are a single call and fit within the column limit collapse to one line, the way FormCreate already fits. The aligned table keeps its two-entries-per-row layout, with only the padding adjusted. Hand-editing just the emp_mas file would leave TfrmEmp_Tanka, TfrmSys_mas and TfrmTitle_mas inconsistent, so all of them are reformatted together.

Nothing semantic may move. Field names, ImeMode values, the singleton pointer assignment and clearing, and resize(620, 360) must all stay exactly as they are. Only whitespace and line breaks change. There is no new behaviour to test. The check is that the project still builds and the existing form tests pass. It would also help to confirm that running the formatter again leaves these files unchanged, so the style stays stable from here on.